The platform code sits under a single "Platform/" include prefix, with subfolders like Linux, Sim, Qt, Asio, CodeIdentity and LocalService. These should be independent components, each included by its own name. The common abstractions such as MachineRoot stay under Platform/. This makes each backend's dependencies visible and keeps it from being pulled in by accident.

Right now this file includes its host backends through the "Platform/" prefix: Platform/CodeIdentity, Platform/Linux, Platform/LocalService, Platform/Qt and Platform/Sim. That makes the Linux host, the simulated MacBook and the Qt glue look like parts of the shared platform layer when they are not. I'm giving each backend a top-level name of its own: CodeIdentity, LinuxHost, LocalService, QtPlatform, SimulatedMacBook and AsioQueues. Platform/MachineRoot.h stays where it is, as do the other shared headers like Displays, PowerSources, UniqueFd and PowerAssertions. The namespaces, such as dravik::platform::linuxhost, stay the same, so only paths move.

The rename has to reach every consumer at once. That covers the tools, the tests, the backends' own .cpp files and the comment in dravik-launchd that points at ServiceSupervisor.h. The build's include directories and target layout probably need matching updates too, and I still need to check that. Stale "Platform/Linux" or "Platform/Sim" spellings should fail to resolve, so a clean build of every target is the real test.